The engine API has expression, selection and macro entry points that take and return compiled p-code as a length-prefixed short string. That code can hold zero bytes. The API layer has no shared, consistent way to read such a buffer from a caller or to write one back. Each entry point would otherwise handle the length byte, null pointers and oversized code in its own way.

The internal API header already has ApiText for reading caller C strings and CopyToBuffer for writing them back. Neither fits p-code. The code is not zero-terminated and may contain zero bytes, and its length sits in the first byte. VdbTokenize, VdbSolve, VdbExecMacro, VdbTokenizeSelection and VdbEvalSelection all exchange it this way. I want two helpers next to the existing ones. The first reads a caller's short string into a std::string, with a null pointer giving empty code. The second writes code back into a caller buffer of maxLen + 1 bytes.

The writer has to refuse rather than truncate. A cut p-code would be garbage, and a cut condition could select more records than asked, which CompileSelection already refuses. So it returns false and writes nothing when the code exceeds maxLen. VdbTokenize documents that only the low 8 bits of maxLen count, so the caller probably masks maxLen before passing it in. That still needs a look. Tests should pin down the round trip of code containing zero bytes, a null input and the oversized refusal.